When the score tables in use include provisional ones, the on-screen result tab warns the user with a red line, but the printed reports do not. The review notice (13), the mitigation list (17), the proposal page and the joint-venture notice (21) print scores that look official even though a table behind them is only a placeholder. These pages should carry the same warning, in the same words as the result tab, on every page, in a spot where it cannot overlap anything. Pages that print no scores should never carry it, and once official tables are imported the warning should disappear from all of them.

Right now BuildReport finds the ReportInfo, refuses unknown or unbuilt codes and bad period dates, then assembles the pages for each code. Nothing in that path looks at whether the score tables are provisional. Only the result tab knows, and it shows its own notice. So a printed notice or mitigation list gives no hint that a placeholder table was used, and someone handing the paper to a client could take it as final.

The cleanest hook is at the report level, not inside each page builder. I plan to split BuildReport into the refusal checks and a BuildPages step. After the pages exist, a MarkProvisional pass checks a printsScores flag on the ReportInfo and, when it is set, draws one footer line on every page using DrawFooterLine. The text comes from ProvisionalTablesLine, fed by the store's ProvisionalTables(), so it matches the result tab word for word. I could instead add the line in Notice13, Mitigation17 and the proposal builder one by one, but that spreads the rule around and makes it easy to miss a page in a multi-page report. A catalogue flag keeps "which reports print scores" in a single place. The joint-venture notice is built from the JV window's result rather than from a dataset, so BuildJointVentureReport needs the provisional table list passed in as an explicit argument.

For edge cases: with no provisional tables, the line must not appear at all, so no empty box either. Pages without scores, such as code 9 and the diagnosis balance, must never show it. There must be exactly one mention of "暫定" per page, so the stamp must not duplicate any wording already on the page. The footer band also has to be truly free. Every existing page needs its text, lines and rects to stay at or above 12 mm, which I can only confirm by checking each score-printing page.

Other pieces need to move at the same time. The catalogue entries need printsScores set. The proposal (kProposalCode) needs to build through BuildReport so it gets the mark and so the result page's 印刷 button can print it. The workbook export should mention provisional tables in its shared strings too. The CLI page-json and PDF paths should follow automatically because they go through BuildReport.

The page test should load a reference database copy in which every table is 'exact' except one marked 'placeholder' (named "Z"), then check that ProvisionalTables() reports it. For codes 13, 17, the proposal and the JV notice 21, the test should expect exactly one text containing 暫定. That text should equal the full line, be centred at x 93 mm and y 7 mm, have fitWidth 150 and a non-zero box. No other item's lowest point should fall below 12 mm; I estimate text bottoms from size × 0.3528 × 1.2 per line, with a special rule for vertical text. The same test runs again with no provisional table, and then no page should mention 暫定. Codes 9 and the diagnosis balance should never mention it.

At the CLI level, the delivered tables should produce the line in page-json output and in pdftotext output, and 暫定 should appear in the workbook's shared strings. After `tables import`, all three should lose it. A UI test can check that the preview carries the result tab's exact text, and that the proposal's 印刷 prints one page containing 877.15 and the provisional line.